The ffmpeg plumbing is tangled into the render tool. The child-process wrapper, argument builders and audio description sit in the render code under the render namespace, so the preview app has to reach into render internals just to record an MP4 or draw a test card. Each early-exit path in the render run also has to stop and reap the decoder and encoder by hand, which is repetitive and easy to get wrong. I want the ffmpeg helpers shared as common tooling. A failed setup should never leave an ffmpeg child running or unreaped, and no caller should have to remember to clean up.

Right now `run` builds its decoder with `render::decodeArguments`, describes the soundtrack with `render::AudioSource`, and drives children through `render::ChildProcess`. When `sink.open` fails, it checks `source.decoder.pid > 0` and then calls `stop()` and `finish()`, throwing away both output strings. When `setUpRendering` returns a nonzero code, it loops over the decoder and the encoder doing the same thing. The shutdown in `Session` also calls `lib.call(2, 0)` with a bare number where a named code would say what it means.

I am moving the ffmpeg pieces into a shared ffmpeg module, and the pipe type there should kill and reap its child when it is destroyed. With that, each early return becomes a plain `return fail(...)` or `return code`, and I leave a comment saying the children are dealt with as their pipes are dropped. I choose destruction over a small shared cleanup helper, because a helper still relies on every new return path calling it. This is also why `video_pipe.h` is no longer needed here. The preview side moves to `ffmpeg::Pipe`, `ffmpeg::encodeArguments` with `ffmpeg::VideoFormat::Mp4`, `testpictures::makeTestCard` and `host::straightFromReadback`. I need to confirm that `host::code::kDeinitialise` really is the value 2 that was passed before.

Edge cases: the destructor must skip a pipe that never started, and must not block forever on a child that ignores its stdin closing. The order of teardown between the decoder and the encoder also deserves a check, since the encoder may be waiting on input. A test should make `sink.open` fail after the decoder has started, and make `setUpRendering` fail after both children have started. In each case it should confirm that no ffmpeg process is left running or left as a zombie, and that the exit code is unchanged.